RDKit parsing is scattered: the screen builder, the dictionary tools, the search check and the benchmarks each call SmartsToMol, SmilesToMol or MolBlockToMol in their own way. They catch errors unevenly and pick stereo settings separately. Every reader should parse the way the core does, with consistent failure handling.

Today BuildScreenStructure in this file calls RDKit::SmartsToMol directly on the SMARTS text. Failures are handled by the surrounding try and by the null-or-no-atoms check that returns EmptyStructure. Elsewhere, parses set useLegacyStereo per call, and substructure_check flips the process-wide stereo perception at load time. Those comments warn that a per-parse choice would switch the global for every thread. The core's reader already makes that choice once and quiets RDKit's logs, so I want every caller going through that single reader instead of keeping private copies. A local helper in each file would just repeat the drift.

Here that means taking the molecule from ReadRdkitMolecule with the SMARTS notation. I drop the SmilesParse include and include rdkit_molecule.h. The null and empty checks stay as they are, and EnsureRings still runs on the result. The byte check before the parse is unchanged. A test should pin down that invalid SMARTS, and SMARTS with no atoms, still produce the empty structure. Valid queries should give the same screens as before.